Choosing a voice should accept whatever a person naturally types, with case ignored: a voice name, a language tag written with "-" or "_", a language code, or a language's name such as "french" or "English", each optionally followed by a variant. A language's name should pick the same voice as its code. Names that match nothing, an empty name and "variant" alone should choose nothing. Every door should then resolve a name the same way.

`FindVoice` matches a voice by name first. Failing that, it treats the text as a language tag and picks the best-scoring non-variant voice, with ties going to the first name in byte order. Language names such as "french" are not handled. The frontend has its own `ChooseVoice` rule for these names, shared with the Python package through a table. That is a second rule that can drift from the server's. I would rather have the server decide and the doors pass what was typed unchanged.

After the tag lookup I'll add a fallback. It finds the first non-variant voice whose lowercased language equals the request, then chooses as its `language_iso` would. Choosing that first listed voice directly would be wrong, because "french" could land on Belgium instead of "fr"'s French (France). Skipping variants keeps "variant" from matching.

The frontend's `ChooseVoice`/`ChooseVoiceName` and the table-driven test go, and the frontend test moves to `SpeaksLanguage`. The server test should pin case folding, "_" tags, "de_de" falling back to German, language names, unknown and empty names, and variants after names, tags and language names ("fr-be+female" gives f2, "nobody+f3" gives nothing).